The simulated audio device treats every streaming interface as if its channels started at zero. On a device whose capture or render channels are spread over several interfaces, the ramp and sine test signals repeat the same channel values on each capture interface. Loop-back runs all outputs through one shared queue, so the second render interface's audio can come back on the first capture interface, depending on which input the host reads first. Channels should be numbered across the whole device per direction, and output channel c should always return on input channel c.

Today FillSamples numbers channels by their position in the packet. The ramp writes 16 n + c and the sine offsets its phase by c / 16, with c running from zero on every IN endpoint. For loop-back, PlayOutput appends the played samples, interleaved, to a single loopbackSamples_ deque and tags it with loopbackChannels_. Each IN packet pops whole frames from the front of that deque. Nothing ties a sample to the output it came from. Two render interfaces feed one queue, whichever capture endpoint is polled first drains it, and an output with a different channel count clears everything, including another output's pending audio.

The fix needs a device-wide channel number. I'll add FirstChannel(alternate). It walks the current configuration's alternates in layout order and adds up the channels of the earlier interfaces that have the same data direction. Each interface number is counted once, using its first usable format, and the walk stops at the interface the alternate belongs to. The direction comes from the alternate's AudioData endpoint. An alternate with no data endpoint, or no current layout, gets 0. The count comes from the layout rather than from what the host selected, so a capture interface keeps its numbers even when the one before it is idle. That matches what I want to document: each interface carries the channels after those of the interfaces before it, whichever alternate settings are selected.

For loop-back I'll swap the interleaved queue for a map from channel number to a LoopedChannel: a deque of samples plus a delayed flag. PlayOutput writes channel c of a FIFO into entry fifo.firstChannel + c. It inserts the converter delay for the running rate once per channel. It then appends the played samples and silence for the frames that were due but never played, and trims each channel to LoopbackFramesLimit samples. FillSamples pops from the entry for firstChannel + c and falls back to silence when that channel is empty. The ramp and sine use the same device-wide number, so the signals line up with loop-back. A simpler option is one queue per IN endpoint, filled from a matching OUT endpoint. But that needs a pairing between endpoints that the layout doesn't give, and it breaks when the two directions are split differently. Keying by channel number avoids both problems.

Edge cases: when an output's channel count changes, its FIFO is rebuilt, and the old samples would come back as noise in the new layout. So in IsochronousOut I'll erase the looped entries for the channels the new format covers, only when the FIFO already had a nonzero channel count. Other outputs' channels stay untouched. I'll record firstChannel on the FIFO every time, because PlayOutput needs it later. SetLoopback clears the whole map, which also resets every delayed flag. The old per-frame check that enough samples exist goes away, since each channel now runs dry on its own.

Beyond this file, the header needs the struct, the firstChannel member, the new FillSamples signature, and wording on TestSignal and SetLoopback that describes device-wide numbering. On the driver side, the streaming setup probably picks only the first interface of each direction from the parser record. If so, the parser needs a way to list every streaming interface with its alternate setting, so a split direction streams all its channels. That needs checking.

Tests go on a four-channel-per-interface variant with both render and both capture interfaces at alternate 1. One test checks that the ramp on the second capture endpoint starts at channel 4. Another sends distinct data to both render endpoints, reads the capture endpoints in reverse order after OutputStartFrames, and expects each to return exactly what its own render interface sent.